The shared block-loop templates cannot call every `Blocks` set the same way. The AVX-512 set takes a trailing sample count on LoadFloats, StoreFloats, LoadBlock and StoreBlock and defaults it to a full block. The AVX2 set, which has no tails, takes no count at all. The generic loop therefore needs separate full-block and tail code paths. I want one calling convention across all sets, so a single piece of conversion code can serve both the block loop and the tail.

Right now the AVX2 `Blocks` has LoadFloats(at), StoreFloats(at, samples), StoreBlock(at, lanes, offsets) and LoadBlock(at, offsets). The AVX-512 set takes an extra n on all four, and an `exact` flag on LoadBlock, with defaults of kBlock and false. EncodeLoop spells out the encode-and-store sequence twice: once in the block loop using the short form, and once under `if constexpr (Blocks::kTails)` using the counted form. Because the shapes differ, the two copies cannot be merged into one lambda taking (k, n). I could keep the defaults on the AVX-512 side and only widen AVX2. Dropping them instead makes every call site state n, so a missed count fails to compile rather than silently meaning a full block.

For AVX2 I give each method an unnamed int32_t parameter, and LoadBlock also gets an unnamed bool. The set still has kTails false, so it only ever receives kBlock. I add a comment saying so, because nothing checks it. The AVX-512 methods keep their `n == kBlock` fast paths. In the loop n is the constant kBlock, so those branches should fold away after inlining. All other callers, probably the decode and decode-add loops and any tests calling these directly, now need the count, and the header comment describing the interface needs rewording. A test should check that both sets convert runs whose lengths are below, equal to, and above multiples of kBlock, with output identical to before.